The engine tests and the benchmark each put an engine together their own way. Some call prepare(e, &host) in SetUp, some call resume(44100) by hand, and the bench has its own setUp that sets the input gain, the host, the display flag and the program. They also drive parameters through a free applyParameter(e, id, value). Because of this, each file can leave the engine in a slightly different starting state, and any change to how an engine comes up has to be made in many places. I want one shared way for tests and the bench to get a ready engine and write its parameters.

Right now the HostSync fixture holds a bare Engine plus a FakeHost. SetUp calls prepare(e, &host) and then writes host.time. Each test writes parameters with applyParameter(e, kTrigSource, 0.4f) and similar calls. The Detector and Decision fixtures do the same, and some tests build a second Engine and call prepare(other, nullptr) inline. The resume and envelope tests skip prepare and call e.resume(44100.0f) directly, so they start from a different baseline. The bench's setUp sets inputGain, calls resume, applies a factory program, attaches the host and sets displayAttached. They share prepare and applyParameter, but not one way of bringing an engine up.

I'm moving the test suites onto the shared rig, declared in tests/support/engine_rig.h. It takes an optional host (and, for the bench, a rate and a program number), resumes the engine, and owns the engine itself, so each fixture holds an EngineRig rig{&host} and an Engine& e = rig.engine(). Keeping e as a reference means the assertions on e.samplesPerBeat, e.gridPending and the rest don't change. I'm also replacing applyParameter with rig.set, so parameters always go through one path. In HostSync, SetUp is left to set only host.time. That is fine as long as blockStart reads the host time lazily and not at construction, which I think is the case.

Member order matters here. host has to be declared before rig, because rig captures &host during member initialisation, and e has to come after rig. The rig's default rate should stay 44100 Hz so the existing numbers still hold: samplesPerBeat of 22050, samplesPerBar of 88200, decayEndSample of 22050. The unchanged expectations in these tests are what will catch a different default state or rate.